The date utilities can tell whether a year is leap and count days, minutes and seconds, but they cannot say which day of the week a calendar date falls on. Callers need that as a plain number, Monday = 0 through Sunday = 6, using the Gregorian calendar.

Today the helpers are DayNumber, MinuteNumber, IsLeap and Seconds1970. None of them gives a weekday. I could derive one from DayNumber modulo 7, but I would first have to confirm its epoch and the range of years it accepts, and it probably has a base-year assumption I don't want to inherit. I'd rather write a small self-contained count of days since 1 March of year 0 in the proleptic Gregorian calendar. Starting the year in March puts the leap day last, so the month term reduces to (153*m + 2)/5 with no leap-year branch. January and February count as months 10 and 11 of the previous year. That anchor fell on a Wednesday, which is 2 when Monday is 0, so I add 2 before reducing modulo 7.

For edge cases, a month outside 1..12 is clamped to 1 rather than indexing garbage. The day is not validated. The sum is computed in 64 bits. The double modulo keeps the result in 0..6 even if the sum goes negative. The function also needs a declaration next to IsLeap, with a comment giving the Monday = 0 convention. Tests should pin known dates: 1 January 1970 is a Thursday (3), 29 February 2000 is a Tuesday (1) and 1 March 2000 is a Wednesday (2). Together these cover the January/February shift and a century leap year.